Some callers know only an encoding name of the form "windows-N". Today they cannot get the recorded single-byte page for it without first opening an ICU converter. They need a cheap lookup that returns the record for exactly "windows-N" and nothing for any other spelling. This keeps converters out of the start-up work where a record already answers.

Today there are two lookups. recorded_page takes a numeric codepage and binary-searches the sorted records. recorded_page_named takes the ICU converter name and scans the records. Neither accepts a plain "windows-1252" string. The table-building code seems to be moving toward using the record directly and skipping the converter (fill_tables accepts a record and a possibly null converter), so it needs a way to go from a Windows name to a record. I will parse the exact lowercase "windows-" prefix followed by decimal digits and pass the number to recorded_page. That lets the existing sorted search do the matching, so I don't have to compare against aliases.

The parsing must be strict. It rejects a null name, a missing number, a leading zero, a sign, trailing characters or spaces, and a different case such as "Windows-" or "cp". Before each multiply it checks whether the value already exceeds 99999 and stops if so, which keeps uint32_t from wrapping. A string like "windows-4294968548" is therefore rejected instead of landing on a real page. Pages with no record, such as 932 and 65001, come back null because recorded_page finds nothing. The test should check that 1252 and 1251 match recorded_page, and that every spelling variant returns null.